The SQLite and Postgres backends each keep their own copy of the code that records table and view columns and answers which columns hold dates, which are decimals with what scale, and what columns a table has. They also differ in small ways, such as how names are cased. I want one shared behaviour that both backends use. I also want one shared definition of what the server-time text looks like, so that an expression column belonging to no table reads as a date in the same way on either backend.

Right now SqliteSchema and PgSchema each hold their own tables_ and columns_ maps, their own Column struct and three identical lookups, and those lookups lowercase the name they are given. Filling the maps differs between the two. SQLite lowercases the column and table keys, sets the scale only when it is 0 or more, and assigns each table's whole vector at once. Postgres uses c.name and table as keys without lowercasing, overwrites the scale for any numeric type, and appends each column as it reads it. I will put a SchemaColumns base class in the header. It implements the three SchemaInfo overrides and gives subclasses a protected clear() and addColumn(table, column, date, scale). That way each backend only turns its catalogue into a date flag and a scale, and the key rules live in one place.

addColumn has to lowercase both keys. It must OR the date flag across tables that share a column name, and it must not replace a known scale with -1. Postgres keeps its own views_ set. SQLite's check that a value matches the 19-character timestamp shape moves into isTimestampText, and Postgres can probably use it later. Tests should cover case-insensitive lookup of both tables and columns. They should check that a column name that is a date in one table stays a date when a later table has a plain column of the same name. They should check that a decimal scale survives a later non-decimal column of the same name, and that calling load again leaves no stale entries.